The interval popup in the main window does nothing. Opening the window leaves it empty, and picking an entry neither changes how often the app's timer fires nor remembers the choice. It should offer seven intervals: every 4, 9, 14, 19, 24, 29 and 59 seconds. On opening, it should preselect the interval saved in the stored frequency preference, falling back to 29 seconds when none is saved or the saved value matches no entry, and then start the app's repeating timer at that period. Choosing an interval should retime the running timer and save the choice.

Right now `PopupMenu1_Open` and `PopupMenu1_Change` are empty bodies. The popup gets no rows, no timer is created or started, and the "freq" preference is never read or written. So the feature is simply not implemented. The work is to give both handlers real behaviour, plus the includes they need: App, BackgroundTask, QelModule, Sound, TextNumbers, Variant, VurivTimer and silent.

I'll keep the seven rows in a small table of display text and a millisecond value, and put that value in each row's tag. Matching and retiming then use only the tag, so no row text is ever parsed and the wording can change freely. The other option in reach is to extract the number from the row text with `Val`, which would tie behaviour to the label wording. I'd rather avoid that.

Order in Open matters. Setting `ListIndex` fires Change, and Change sets the period on `App().MyVurivTimer`. So the timer has to exist before any row is selected. The order is:
- Fill the rows.
- Play the silent sound once.
- Create a fresh `VurivTimer` through `self->New` and assign it to the App's field. Whatever timer was there before is released when App drops its reference.
- Select the stored row.
- Set the timer's mode to 2 last.

I'm assuming mode 2 is the repeating mode, which is why I'll name the constant for repeats. Setting the mode last means the period is already in place when the timer starts.

For the stored value:
- If the preference is empty, write "29000" first.
- Convert the stored value with `Val` and truncate it with `DoubleToInt64`, so "9000.7" still picks the 9-second row.
- A value too large for 64 bits, or text like "abc" (which gives 0), matches nothing.

The loop runs over every row and calls `RuntimeBackgroundTask` on each pass, as other loops here probably do. If no row ends up selected, I select row 5 ("Every 29 seconds") and write that row's tag back, so a bad stored value repairs itself. Since the tags are distinct, at most one row can match.

Change returns early when `ListIndex` is negative. Otherwise it sets the period from the selected row's tag and stores that tag as a decimal string via `Str`. The stored text therefore always matches the tag format that Open compares against. The Ref locals mirror how the rest of this window keeps objects alive, and `CheckNil` guards each dereference of the App and the timer, and some dereferences of the popup.

Tests should cover these cases:
- A stored "9000" selects row 1 and gives the timer a 9000 ms period.
- An empty preference ends with row 5 selected, a 29000 ms period, and "29000" stored.
- "abc" and an out-of-range number both fall back to row 5 and rewrite the preference.
- "14000.9" selects the 14-second row.
- After Open, the timer's mode is 2.
- Choosing another row updates the period and stores that row's millisecond value as text.
- Opening twice leaves App holding a new timer.